The fields of the palette-lookup struct in the system-colour code use lower-case names, while other code in the project probably uses capitalised member names. Rename them to match that convention so the code reads consistently, with no change in behaviour.

PaletteRole is a small aggregate in an anonymous namespace. It holds a QPalette::ColorGroup and a QPalette::ColorRole, and RoleOf returns it inside a std::optional. PaletteSysColor reads both members to call QGuiApplication::palette().color(...) and then packs the result into RGBColor. The members are named group and role. The member named role also clashes visually with the local optional, which is also called role, so the call reads role->role. I am capitalising both members to Group and Role. That removes the awkward repetition and probably matches the naming used elsewhere.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to its members. I still need to check RoleOf: if it builds PaletteRole with designated initialisers, those have to change as well. Positional brace initialisation would keep working. No behaviour changes. Existing tests that map a sys-colour index to a palette colour should pass unchanged, and the real check is that the file still compiles.